The gauge frame only exists as a GDI bitmap in a memory device context. Anything that draws a gauge or checks a picture has to go through an HDC, call GdiFlush, and deal with the system failing to make the bitmap. The renderer tests poke raw DIB bytes, and the command-line render tool has an error path just for "cannot make a frame". I want the frame to be plain pixel data, so a frame comes out the same wherever it is made. Getting it out should take one step that gives 24-bit blue-green-red rows: top row first for PNG files, bottom row first for the panel.

Today the frame class builds a 24-bit top-down DIB section through a helper that fills a BITMAPINFO with a negative height, and selects it into a compatible DC. Its constructor can fail silently, so callers check Ready(). The pixels are only trustworthy after GdiFlush. The stride is width times 3. Everything downstream depends on the HDC: the render tool, the test fixture that reads and writes bytes by hand, and the benchmark. That ties pure drawing rules to Windows GDI. It also makes byte order and row order implicit in the DIB layout.

I'll replace the class with a function that returns a black PixelImage of kGaugeFrameWidth by kGaugeFrameHeight, a vector of 0xRRGGBB words, and have the renderer draw into that. A separate conversion writes BGR bytes in either row order. I won't keep a DIB and add a second copy, because the point is that drawing no longer needs a device context at all. Making the conversion take the order as a parameter covers both the PNG writer and the panel without two near-identical loops. At 320 pixels, a row is 960 bytes, which is already a multiple of 4. That means no padding, and a static_assert in the header can pin it. The conversion must check the width, height and pixel count. If any of them is wrong, it returns false and writes nothing, rather than overrunning out. The bottom-up case maps source row y to height-1-y.

The render tool, the test Frame fixture and the benchmark all move over to the new frame. The render tool's error path for a frame that can't be made goes away. The renderer's Render signature has to change too. Tests should check three things. A pixel lands as blue, green, red bytes. Row 0 ends up first for top-down and last for bottom-up. A wrongly sized image is rejected and leaves the buffer untouched.